The world map scenes start with the city flags already showing, before any script turns them on. A city name popup the pointer left open stays over the scene's text. Every script frees the scroll lock, including score scenes. Scenes should start with a plain map, no stale popup, and only the result and briefing scenes freeing the scroll.

Right now the painter's m_dwFlags starts at kSceneCityFlags, so the map shows city flags from the first frame of any scene. The briefing path also ORs those flags in itself. The flags should start at 0 and appear only when a script sets them. In RunEngine, SetScrollLock(0) runs for every engine, so score and summary scenes unlock scrolling too. I'll pass a freeScroll argument that RunResultScene sets true and the score runs set false. The briefing probably frees the scroll as well; I still need to check how its path reaches RunScript.

For the popup, WorldMapPainter tracks m_nHover but can only clear it through Hover. I'll add LeaveCity. It does nothing when m_nHover is below zero; otherwise it resets the hover to -1 and calls hideCityPopup if one is set. RunEngine calls it before pumping, since the scene takes no pointer input while it runs. Tests should pin down three things: the city flags at each script's first frame, the scroll lock while each script runs, and a "hide" call after a city popup was left open. ShowMapFor also plays CD track 2, and a test should check that.